The chunked-upload test checks TCP_NODELAY only on the client port of the last logged chunk request. It never confirms that all chunks of the content came from one client port, so the check could pass on a different socket than the reused connection it means to cover. It also repeats the request-log scan the test already has for connection numbers. Separately, the reported upload peer port should reflect the proxy actually used for the exchange.

Today chunkConnections walks the local service's request log, keeps entries whose path is the chunked-upload path for the content name, and collects their "connection" numbers. The NODELAY check in the sending test repeats that loop by hand. It overwrites nClientPort on every match, so only the last chunk's "client_port" is used. The test asserts that one connection number appears three times, but it never asserts that the client port is stable. If the three requests came from different local sockets, only the last one's option would be checked.

I'll generalise the helper so it takes the key to read, and keep chunkConnections as a thin wrapper so its callers stay the same. The test then collects client ports the same way, requires the first port to occur three times like the connection check, and passes that port to noDelayOfConnectionFrom. This removes the duplicated scan. A missing key reads as 0 through toInt, so a log that lacks client_port still passes the count check and quietly checks port 0. first() assumes at least one matching entry. The connection assertion before it already relies on that too.

In the utilities class, uploadPeerPort rebuilds the proxy from the manager or the application proxy each time it is called. That could disagree with the proxy that call() picked if the settings change in between. I'll store the proxy port in call() next to m_bThroughProxy and return the stored value. The QNetworkProxy include in the upload file then has no use left, so it can go, and the header gains the member.